The ETA departure picker on the third utilities tab is created by the main window. It is handed to the utilities page and committed through a callback back into the main window. The picker, its commit, and the position and course field handlers should belong to the utilities page itself, so the page is self-contained. Tests should reach the picker through the page.

Right now FrmWorking owns dtpTime[2] and passes it into UtilitiesPage::BuildControls as departurePicker. When the ETA tab is entered, tabUtil_GotFocus rounds the current UTC time down to the hour and sets it on dtpDeparture. It then calls links_.CommitDepartureTime, which runs dtpTime_LostFocus(2) on the main window. The utilities' mskLat/mskLong/mskCourse handlers also live on the main window, in BuildStarFixInputControls. So the page depends on the window for a widget and its handler. I'm moving the picker's creation and its lost-focus commit into the page. BuildControls will take no argument, and tabUtil_GotFocus will call dtpDeparture_LostFocus directly. The window will only supply generic links: a time-picker factory, a focus-leave watcher and a recompute hook. That way the page stays free of the UT picker and focus-watch plumbing.

Tests in the ETA test file, and the typed-entry test that checks grid column widths, currently reach the picker through w->dtpTime[2]. They need to read it as w->Utilities()->dtpDeparture instead. Their assertions stay as they are: the ETA table rows and rounding after setting a departure time, the minutes and seconds being zero after entering the tab, and column 1 being 0.9 of the picker's width. Those tests pin down that the page's own picker behaves as the window's did.